The HTTP client has two problems. Any code that includes the system DNS headers (for example through the socket headers) alongside our HTTP header fails to compile, because the delete method's enum name collides with a macro from `<arpa/nameser.h>`. The enum value must be renamed, and callers will use `HttpMethod::DEL`. Separately, a request with a body but no Content-Type header is sent with a form-encoded type the caller never asked for. That misleads servers that check the type. Only the headers the caller gives should go out, and the wire method must still read "DELETE".

Today `HttpMethod::DELETE` clashes with the `DELETE` macro from `<arpa/nameser.h>`. Translation units that pull in the networking headers, such as the IoT device code and its tests, cannot use it. I rename the enumerator to `DEL` and keep the value 3, so anything that stores or sends the integer stays the same. `MethodName` keeps returning the string "DELETE", so requests on the wire do not change. Every use needs updating: the case in `MethodName`, the body condition in `Perform`, and the test helpers that call `Admin` with the method. The enum declaration gets a short note explaining why the obvious name is not used.

For the body, `Perform` sets `CURLOPT_POSTFIELDS` for every method except GET and HEAD, and also for DELETE when it has a body. With post fields set, libcurl adds a form-urlencoded Content-Type unless told otherwise. The code already suppresses curl's "Expect" header by appending "Expect:" to the header list. I use the same mechanism: while copying the caller's headers, I note whether any is named Content-Type. If none is, I append an empty "Content-Type:" so curl drops its default. Header names are case-insensitive, so the comparison uses `strcasecmp`, which needs `<strings.h>`.

I do not strip the type unconditionally, because that would override a type the caller set deliberately. I also do not pick some other default type, because the goal is to send nothing the caller did not ask for. A caller's header with an empty value is sent as "Content-Type;". It still counts as a caller choice and stays.

Tests should pin three things. A POST with no Content-Type arrives without that header. A caller's Content-Type in any letter case arrives exactly once and unchanged. A `DEL` request still reaches the server as DELETE.